The opening of a contact's runs currently starts merges on couples that are already welded to a vertex of one of the two cells. The fuse that follows then pinches a cell and pulls the contact's own stretch apart. The opening step should leave such couples alone before it moves anything, so that a refused response leaves the tissue exactly as it was. This is the same guard the stretch extension already applies.

The stretch-extension code already refuses to fuse c with d when either one is welded, apart from the other, to a vertex of cell A or B. It does this through an anonymous-namespace helper, welded_to_main_cell, which is called twice. The helper's comment explains the problem: fusing carries the partners along to the fused point. A partner on either cell then puts two vertices of one cell there, and the arc removal cannot mend that because it only handles third cells. open_runs in the other file has no such guard. It calls boundary_merge_refresh and merge_0 without it, so tightly packed cells can pinch.

I mean to lift the test into one public function in welding, declared in this header. It takes the two vertices and derives A and B from their cells, so it is symmetric. extend_stretch_end then uses it. open_runs uses it before the refresh and again on s1/t1 and s2/t2. Where a split creates a new vertex, that vertex has no partners yet, so only the facing vertex needs checking against that cell. A fuzz test should assert that every refusal leaves the state hash unchanged.